A launch that uses an existing class-data archive looks up the status of every class-path jar twice. The first lookup happens when the configuration's name is computed. The second happens when the launch checks that the jars the proving JVM named are still as they were. On slow or networked file systems, each repeated file status is a real cost paid on every launch. Both steps should share what the first lookup found, so each jar is looked at once per launch. A test should hold this in place.

Today archiveName feeds the JRE's JVM library, lib/modules and each class-path jar into a fingerprint through addFile, which asks for each file's status. Later, Configuration::jarsAsProved calls jarsFingerprint(record.jars), which asks again for the jars the proving JVM named. Those are the JRE modules and the class-path jars. So a launch that ends up mapping the archive stats every jar twice, and nothing carries the first answer forward.

I will create a FileIdentities in planClassCache, sized for the class path plus the two JRE files. archiveName and addFile fill it, and it moves into Configuration, which keeps it as a mutable member because jarsAsProved is const. jarsFingerprint then takes the identities and reuses what is already known. A jar the record names that the name step never looked at is still fetched, once. The alternative is a process-wide cache of file status, which would need rules for when to invalidate. I reject it because a launch-scoped store matches the intent: each file is looked at once per launch and fresh on the next. It also probably keeps tests that edit files between plan() calls correct.

Tests that computed a record's fingerprint with jarsFingerprint now need a fresh, empty store. A unit helper fingerprintNow does this. The fake platform needs to count fileStatus calls per path and expose statusCalls. The new test builds an archive, records each class-path jar's count, runs plan() expecting kUsing, and checks that each jar's count rose by exactly one.